The game is getting a full physics model with spin, but the platform layer gives players no way to control where the cue tip strikes the ball. Arrow keys, comma and period, and E and V never reach the game as keys. A held gamepad mode for the tip is also missing. The pads' sticks can only report counts per frame, which a game that moves a fixed step per count cannot use. Players need keyboard and pad controls for tip placement, aim nudging and the shot camera.

Today the platform header's VirtualKey enum stops at letters, F-keys and a few others. The SDL scancode mapping returns 0 for arrows, comma and period, and the existing test even expects the Up arrow to map to 0. The pad layer holds at most one of Z, A and S as mode keys, and its sticks always give a fixed count per reading, which the game scales by frame time. I am adding vkLeft, vkUp, vkRight and vkDown with the Windows values 37 to 40, plus vkE = 69, vkV = 86, vkComma = 188 and vkPeriod = 190, so recordings keep the same key codes. The mode comment grows to cover E, the tip. The left trigger gives that mode, ranked below the right trigger's stroke and above the shoulders' elevate.

For the sticks I am declaring platformSetPadReadingSeconds rather than changing the existing per-reading gains. A seconds value of 0 keeps today's behaviour. Any other value makes the sticks report counts per second times the reading's length, for code that moves a fixed amount per count. Every platform needs the function, including a stub. The key-mapping test should pin the new scancodes to their keys and keep an unmapped key such as Home at 0. Pad tests should check that the left trigger holds E and loses to the right trigger.